The window-level test drives the application end to end for one conversion, but nothing checks Sambhota the way a user meets it. A user opens a large Unicode Tibetan text, converts it to Sambhota, saves it as RTF, reopens it, and converts it back. The reopened file should be recognised as Sambhota from its Dedris fonts, and converting back should give the text that was opened at first. Without a test of that whole path, a break in detection, RTF saving or the reverse conversion goes unseen until a user loses text.

The existing window test opens a document through the sidebar and its file dialog, converts it through the panel, saves it as RTF and exits. It covers one target encoding, and its opening, saving and converting steps are written inline. I want a second scenario that round-trips through Sambhota and a saved file. Copying those steps would double the test, so I'll pull them into small helpers. OpenThroughSidebar answers the file dialog with a path and clicks the Open row. SaveRtfThroughSidebar selects the RichText name filter before the path. ConvertThroughPanel clicks Convert, picks the target row at offset 10 plus the encoding, checks the session's targetChoice, and clicks Continue.

For input I'd rather use real text than a short literal. The shared corpus has a long verse file, so CorpusText reads a byte budget from it, 60000 bytes here. It cuts at the last line end so no UTF-8 sequence is split mid-character, and it prepends a byte order mark so the open path takes the file as UTF-8. Writing that into a QTemporaryDir keeps the test self-contained. After opening I wait until the box holds more than 10000 characters and keep its text as the original.

After converting to Sambhota I check the status text reads "Himalaya-Sambhota". I also check that almost no Tibetan code points remain, fewer than one per thousand characters of the box length. The comparison is a ratio because a few units may have no row in the table, and the check is only there to show the conversion really ran. Selecting the first character and checking that its font name starts with "ededris-", ignoring case, confirms the output carries the Dedris fonts. Detection on reopening depends on those fonts.

Then I save to RTF and wait for the file to exist. I clear the box and reopen the saved file. Source detection must land on Sambhota, so I compare sourceChoice against the enum value. Converting to Himalaya should give status "Sambhota-Himalaya" and the original text. There is one known difference: a whole-document conversion drops the document's trailing break. I assert first that the original ends with a CRLF, so the premise is checked and not assumed, then compare against the original with those two characters chopped. If that drop is ever fixed, this assertion is the place that will say so.

A whole-document run alone does not show how Sambhota behaves at a selection boundary. Alongside this I'm adding a route test in the lower-level suite for the case where a selection ends with line breaks. It runs both directions between Himalaya and Sambhota, in modes 0 and 2, with "next" in Arial after the breaks. The expected text keeps the breaks and the trailing text intact, which pins the opposite edge from the window test.

The window test should end by clicking Exit and waiting for the window to hide, as the first test does, so each scenario leaves nothing open. I also call InstallFontSubstitutions at the start so the Dedris and Himalaya fonts resolve the same way on a bare CI display. The header comment gets a line saying the file now covers the Sambhota round trip.